Several trainer source files each keep their own private copy of the same small helpers: the return-rate calculation, quoting a string, percent, integer and duration formatting. The rate copies even disagree on what the second argument is called ("passed" or "missed"). When one copy is fixed or tuned, the others drift. The trainer should compute and format these values in one place, so that the learning curve and the run results always agree on what a return rate is.

In this file an anonymous-namespace helper, Rate(returned, passed), returns none when returned + passed is not positive and otherwise returned / (returned + passed). NetworkReturnRate, PlayerReturnRate, RatesBetween and LearningCurve::RecentNetworkReturnRate all call it. The run-result file has an identical private Rate with the second argument named missed. It also keeps its own PercentText and Quoted, and Quoted and IntegerText are copied elsewhere too. The math is the same in every copy, so the duplication is only a maintenance risk, not a bug in the output. I'll make the rate function public here as ReturnRate and declare it in the header next to NetworkReturnRate, with the "missed" wording, since "balls that passed the bat" and "missed" mean the same thing. The pure text helpers go into a new shared texts unit instead, because they have nothing to do with curves. I'm not putting ReturnRate in texts, because it is a statistic, not formatting.

The edge cases stay as they are: a zero total, or a negative one from subtracting statistics snapshots in RatesBetween, still gives nullopt through the <= 0 check. The run-result file then calls ReturnRate for NetworkRate and OpponentRate and drops its local copy. The other files include texts.h in place of their local copies, and I have to make sure no caller relied on the const std::string& overload of Quoted. A test should pin down ReturnRate(0,0) as none, a negative total as none, and 3 returned with 1 missed as 0.75.